furlo-cache can turn an OBJ of curves into guides, but the only per-curve data it stores are the attributes it computes itself: P, N, the strand system settings and, for a guide set, the reference and radius values. A graph that reads its own per-guide float, such as a clump id or a length scale, has no way to get that value into the cache. I want to pass extra float attributes on the command line, either one value per curve or one value for all curves, with a clear error when the input is wrong.

Today guidesFromObj builds the guide object from the curve file and the GuideSettings. It writes P and N, plus radiusOfInfluence and maxNumberOfGuideInfluences, through setStatic. When guideSet is on, addGuideSetAttributes adds Pref, Nref, staticLength, innerRadius, outerRadius and weight. The command line maps onto GuideSettings through readGuideOptions, and checkOptionDependencies rejects guide-only options when --guides is missing. Nothing lets a user add a named attribute of their own, and that gap is the whole problem.

I'll add a repeatable --guide-attribute option of the form NAME=V1,V2,..., stored as raw strings in a new vector in GuideSettings. I'll parse those strings inside guidesFromObj rather than at option-reading time. A count mismatch can only be checked once I know how many curves the file has, so parsing and checking in one place keeps the errors together. Those errors are CacheInputError, the same type the function already throws. The header comment on CacheInputError then has to say that the message may start with the option and not only the path. A single value gets broadcast to every curve. Any other count must equal curves.counts.size(), and the mismatch message names the path, the attribute, and the value count against counted(curveCount, "curve", "curves").

I'll keep a fixed set of the names guidesFromObj writes itself and reject any of them. Otherwise a user could silently replace P or weight and break the strand system. I'll reject the full list even when --guide-set is off. That keeps the rule simple and avoids surprises when the flag is toggled later. Two --guide-attribute options with the same name are also an error, because letting the last one win would hide a typo.

Parsing needs care at the edges. I'll trim spaces and tabs from the name and from each item. An empty name is an error, and so is a missing "=". Each item goes through the existing checkNumber, so non-numbers and non-finite values probably fail the same way they do for other numeric input. I'll convert with std::from_chars. It doesn't accept a leading '+', so I skip one if present, assuming checkNumber allows it. std::getline with ',' splits the values, but it drops a trailing empty item. So "NAME=1," would look valid and "NAME=" would produce no values at all. I therefore check for an empty result and for a trailing comma explicitly, and an empty item in the middle is caught inside the loop.

Besides guidesFromObj, the option table needs the new entry and printCacheUsage needs the new line. readGuideOptions has to read the vector with readOption, which probably already handles vector types; I'll still check that. --guide-attribute also joins the list of options that need --guides. The guidesFromObj documentation should list the new failure cases. I'm calling the new function after addGuideSetAttributes and before reportWarnings, which puts it past every built-in attribute.

Tests should cover these cases:
- one value per curve is stored as given, and a single value is repeated for every curve;
- a count that is neither 1 nor the curve count fails with the path in the message;
- a reserved name fails, both with and without --guide-set, and a repeated name fails;
- an empty name, a missing '=', an empty item, a trailing comma, "NAME=", and a non-numeric or infinite value each fail;
- surrounding spaces and a leading '+' parse correctly;
- --guide-attribute without --guides is rejected.